When a store operation fails inside a window, the error box shows only the store's raw text, so users cannot tell which action failed. Error boxes should say what was being done, then why it failed. The unused expandable-details part of the error box should go.

Today TMessageBoxes::ShowError takes an optional details string that the Qt implementation puts into the box's expandable part. Nothing I am touching passes details, and it leaves two places where the cause could go. Meanwhile some slots catch errors on their own. TfmSelectAgent::FilterAgents and tblAgentsAfterScroll catch EDatabaseError and route it through a private ShowError wrapper. The startup code catches std::exception and shows e.what(). None of these box texts says which operation broke. I plan to drop the details parameter from the interface, from TQtMessageBoxes and from the test double, so that a single text carries everything.

The wording goes into the shared RunReportingErrors helper instead. It will take an operation name and give back whether the work ran through, so callers like FilterAgents and Login can stop early. A store error becomes "operation: message". The program's own errors are already whole sentences and stay unprefixed. The connection failure at startup is not a slot and keeps its plain box. Tests should pin the prefixed text for store errors, the bare text for others, and the false return.